The demo installer tool should be called kxdemo, not kxdemo-install. Its usage line and error messages should use that name. The executable it copies into a demo folder should be named "KXOrders", not "kxorders", so it matches the KXOrders.ini settings file beside it. A demo folder should look like a real program folder, and messages should name the tool the user actually ran.

Today the command-line tool identifies itself as kxdemo-install in five places: the header comment, the usage line printed when no DIR is given, and the messages for a bad --rows value (it must be 1 to 100000) and for a folder that already holds an installation. The same prefix appears when createDemoInstallation throws. The tool is being renamed to kxdemo, so every one of these strings has to follow. The exit codes stay as they are (2 for usage errors, 3 for an existing installation, 1 for a failure while writing), and so does the success message. I'll keep the name as plain literals rather than reading it from argv[0]. That keeps the output stable however the tool is invoked, and it matches how the strings are written now.

Alongside this, createDemoInstallation copies the executable as lowercase "kxorders", but the settings file it writes is "KXOrders.ini". Settings files live beside the executable, so the base names should match. On a case-sensitive file system they probably must match for the program to find its settings. I'll change the copy target and the DemoOptions comment to "KXOrders". The build target name and any scripts or docs that call kxdemo-install still need a look. A test should check that --program produces a file named KXOrders next to KXOrders.ini, and that the usage and error text begin with "kxdemo".